Today the only way to start a session with a console reached through PSN is to build a PSN connection object myself and hand it in. As an owner, I would rather hand the session the hole-punching session I already created and brought up through its control path, and have the session do the rest. That covers automatic registration, the session request, Ctrl over RUDP and punching the data path. Internet play should not need internal plumbing. The header should document this flow, including register_only and teardown order.

Right now SessionParams has only `psn`, a SessionPsnConnection pointer that is not owned and is null on the local network. The owner has no public way to produce one from a hole-punching session. I will add a `HolepunchSession* holepunch` field next to it, forward-declared so the header does not pull in the hole-punching API. I am keeping `psn` rather than replacing it, because tests inject their own connection through it. session_init then builds a HolepunchPsnConnection only when `holepunch` is set and `psn` is null. That connection is owned by the session, and `params.psn` points at it. The later branch that resolves hosts has to check `s->params.psn` rather than the caller's params, or it would try to resolve a host for an internet session.

Lifetime is the subtle part. The punched sockets belong to the hole-punching session. So the stream connection must not close the data socket, and session_fini must drop the owned connection after Ctrl, which runs over its RUDP. The owner must fini the hole-punching session only after session_fini. session_stop also has to end the connection's network waits. The header comment will spell out what the owner does: create, start, punch the CTRL port, then pass ps5, the account id and keys. regist_key and rp_key may stay zero. With register_only, event 3 carries the keys. Tests should pin down that an injected `psn` wins over `holepunch`, that the local path still resolves hosts, and that fini order leaves the sockets open.